Once logged in, a player can't check whether someone is online or send them a private message. The master server refuses the presence check as unavailable. For a private text, it only returns a notice that the message could not be delivered. Presence should report whether a nick is the asker, another logged-in player, or absent. Private texts should reach the recipient under the sender's real nick and be echoed back to the sender. Texts should be cleaned and length-capped, and each sender limited to so many per time window. This is what makes lobby chat and invitations work.

Today the test that covers requests after login, laterRequestsAnswerNotAvailable, expects the master to refuse all of them. The presence query 0012 for "bruno" gets 00003. A private text 0013 gets only a 0004 notice naming the recipient, with some printable explanation. Both features now need real behaviour, so that test has to become two tests, presence and privateTexts, with new expectations. The server side has to change to match, probably in the request dispatch and in whatever tracks logged-in sessions by nick.

For presence, the reply code carries the answer. 10012 means the nick asked about is the asker. 00012 means another player is logged in under that nick. 20012 means nobody by that name is online. I want nick matching to be exact, so "Anna" is not "anna" and gets 20012. A loose comparison would report the wrong person as present. The test creates bruno's account but never logs him in, yet expects 00012 for him. That is odd for a "logged in" check and still needs a look against how the server decides presence.

For private texts, the sender is the connection's nick, never the one the message claims. The test sends with "mallory" in the sender slot and expects bruno to see "anna". The recipient gets 0002 with sender and text. The sender gets 0003 with recipient and text, so the client can show its own line. Texts are cleaned before relaying. A control marker (char 28) in first position is kept, because that is how an invitation travels, and that message is not echoed back to the sender. Markers elsewhere, such as a trailing char 25, are stripped. Text longer than 1000 characters is cut to 1000. The cut must happen before the echo, so both sides see the same thing.

For an offline recipient, the sender still gets the 0003 echo. It is followed by a 0004 whose first field is the recipient and whose text mentions that nick. I considered sending only the 0004, but the echo keeps the client's chat view consistent.

The rate limit is the part that needs a deterministic test. I make the budget configurable through privateTextsPerWindow and privateTextWindowMs in MasterConfig. I also want the server's clock injectable with setClock, so the test can advance time without sleeping. With the limit at 5, anna's texts count as follows: the first greeting, the invitation, the long text, the message to offline carla, and "sei" as the fifth. So a text to an offline nick still spends budget. The sixth, "sette", is refused with a 0004 naming bruno, and I assert nothing is delivered then. After advancing now by the full window, "dopo" gets through. That pins the window edge at no more than privateTextWindowMs.

The test reads replies with a small expect helper that matches code and fields exactly. Because of that, any stray echo, such as one for the invitation, would break the next assertion. That is intentional: it checks ordering as well as content. Alongside this, the process tests are gaining a check that stopping the master also ends its room host children. That needs freePortRun and processGone, so I am moving those helpers from the room-host test into the shared client helpers.